The test sandbox can add variables to the environment of the program under test, but a test has no way to remove one it inherits from the parent environment. Tests need to run a program with a named variable unset, so that its behaviour when that variable is absent can be checked reliably whatever the developer's or CI shell has exported.

Today `Sandbox::Run` builds a shell command of the form `cd work && exec env QUILTOR_IPC_DIR=… QUILTOR_CONFIG_DIR=… XDG_RUNTIME_DIR=… TMPDIR=… <extraEnv> <program> args`. `extraEnv` lands after the sandbox's own assignments. That is fine for `A=b`. It breaks for an option such as `-u NAME`, because env(1) only reads options before the first assignment. Once assignments have started, `-u` is taken as the command to run. I am moving `extraEnv` directly after `env`, ahead of the sandbox variables, and updating the comment to say it holds env options. I am splitting the string building into separate appends so each piece stays readable.

Plain `A=b` strings still work in the new position. The difference is that the sandbox's fixed variables now come later and win on a name clash. Existing callers that pass `extraEnv` probably need a look for any such overlap. An empty `extraEnv` only leaves a harmless double space. `-u` is widely supported but is not in every env. A test should pass `-u` for a variable that is set in the parent and check that the program reports it as absent. A second test should check that the sandbox variables are still present.